Table-driven tests report a failing row by printing its id to stderr on one line, with the failed check printed separately. Each check is also written twice, once to decide whether to print. A failure should name its row in the same message as the check, with no duplicated condition.

Right now each row loop in these tests repeats the condition. In emoji_lookup_name a local `ok` is computed, "case <id>" goes to std::cerr when it is false, and then CHECK(ok) runs, so the report only shows the expression "ok". In emoji_demojize_keep_text_symbols, `out != u8(c.expected)` is tested by hand before CHECK_EQ runs the same comparison. That duplication is why this file includes <iostream> at all. The slug and guard tests follow the same pattern, so I am fixing it once in the test harness rather than per file.

My plan is to give `check` and `check_eq` an optional `which` argument that is appended as " for <which>" on the failure line, with CHECK_FOR and CHECK_EQ_FOR passing it through. A defaulted string_view leaves existing CHECK and CHECK_EQ calls unchanged. Here the full condition moves into CHECK_FOR, so its report shows the actual expression. The <iostream> include then goes away. A good test is to break one row on purpose and confirm that one stderr line names both the expression and c.id.